The benchmark source for the conjugation grid no longer matches the layout the project's formatter produces. The verb table packs several verbs per line and the counter assignments in the benchmarks are wrapped by hand, so running the formatter over the tree rewrites this file and any formatting check flags it. Other files are being touched and formatted in the same pass, and this one should come out clean too. The wanted result is the formatter's own layout, with the same verbs in the same order and no change to what any benchmark measures.

Right now the file lists the verbs it benchmarks in one array of string literals, grouped under comments for the first group, the second group with the auxiliaries, and the third group, several verbs to a line. The list ends with a trailing comma after "aller". Three benchmarks, GrilleToutesLesListes, GrilleAvecOptions and ClasseGroupe, each finish by setting a counter from etat.iterations() times std::size(Verbes), flagged kIsRate | kInvert, and each of those statements is broken after the opening parenthesis of benchmark::Counter with the arguments on their own indented lines.

That layout is hand-made, and it is not what the formatter gives. With a trailing comma in a braced list the formatter probably prefers one element per line instead of packing them, which is why the whole table comes out vertical. For the counters, it would rather break after the equals sign and keep the call together, aligning the second argument under the first. Since I am reformatting the other sources I am changing anyway, leaving this one as it is would mean every later formatting run touches it again and hides real edits in noise.

I could keep the compact table by dropping the trailing comma, or by fencing the array with markers that switch formatting off. Both would keep the table shorter to read, but the first depends on a formatter quirk that a later version may treat differently, and the second adds exceptions that someone has to remember. Taking the formatter's output as it is costs only length, and a one-per-line list makes adding or removing a verb a one-line edit, which suits a table meant to hold a verb or more per model. So I accept its layout for both the array and the three counter statements.

The thing I must not disturb is the content. Every verb has to stay, spelled exactly, including the accented ones such as "céder", "haïr", "être", "gésir" and "ouïr", and in the same order, since the benchmarks walk the array in order and the counters divide by std::size(Verbes). The three group comments stay where they are so the grouping still reads. The counter names "grille", "grille" and "mot", the flags and the multiplication stay the same; only line breaks and indentation move. Nothing else in the file, such as the Grille benchmark or the BENCHMARK registrations, needs a change.

Because this is layout only, nothing else in the project has to follow from it. The other files in the same pass carry their own work, a line reader and a selection of grid lines for the TSV and JSON writers, and this file does not depend on any of that. I should still make sure the formatter I run is the one the project uses, so that its choices here agree with what the check expects.

What should pin it down is simple: the file builds, the benchmarks register and run as before, the array still has the same number of entries, and running the formatter over the file a second time changes nothing. A quick comparison of the verb list before and after, ignoring whitespace, confirms that no verb was lost or reordered.